The source tree is formatted inconsistently. Some long lines run past the column limit. Access specifiers, trailing comments and include order vary from file to file, and brace styles are mixed. The headless runner, the engine and its tests should all match one formatting style so the code reads the same everywhere. Behaviour must stay exactly as it is. This matters because mixed formatting makes reviews noisy and leads to whitespace-only churn in later work.

The headless runner works, but its layout doesn't match the rest of the project's formatting rules. The logLine and stationFound connections are each written as a multi-line lambda block even though the bodies are one statement. The server-mode summary line packs the UDP and TCP ports into one line that is too long. The empty-brace initialisation of the sigaction struct is written on one line, while the formatter wants the closing brace on its own line. The other files in the same pass show the same kind of fixes: include order, indented access specifiers, wrapped long calls and aligned trailing comments. So I'm applying one consistent style across the codebase instead of hand-fixing single spots.

I'm letting the formatter's output stand, even where it looks odd, such as the split empty initializer for sigaction. Hand-tuning those spots would just be undone the next time the formatter runs. Nothing semantic may change. The handler still gets onStopSignal, an empty mask and SA_RESTART. The lambdas still capture out by reference and print the same text. The port summary still prints UDP, TCP and Modbus in that order with the same separators. Because the output stream is built from the same chained pieces, the printed line is identical. The existing engine tests, reformatted in the same pass, should still pass unchanged. No new test is needed beyond a build and a run of the current suite.